The hotkey interface that detached container windows implement, DetachedHotkeyTarget, sits in the app layer. That forces the containers subsystem to include an app header directly, so it depends on the workspace window's layer. The interface belongs with shared UI pieces so containers stop reaching into app.

Right now frmContainer includes "app/DetachedHotkeyTarget.h" and derives from app::DetachedHotkeyTarget. The header only declares what Win+S needs of a detached window: a JustUsedHotKey flag and a pure virtual Undock. Nothing in it is app-specific. The workspace is being reshaped so that subsystems depend on the composition root and not on each other or on app internals. This interface is a cross-layer contract, so moving it into ui and its namespace fits better than leaving it in app. Inverting the dependency some other way would give no gain for such a small header.

The move touches every user. The header's namespace changes from app to ui. frmContainer's base and include change. frmMain::ShowDetachedForHotkey needs its dynamic_cast to name ui::DetachedHotkeyTarget, because frmMain lives in app and the unqualified name would no longer resolve. The test's FakeDetached needs the same update. Behaviour stays the same, so the existing hotkey test should still find forms named frmContainer and call Undock on them.